The Python classes this module exposes, Step and PipelinePhase, do not declare the attributes their instances carry. Stubs, type checkers and IDE completion therefore do not know about a step's name or a phase's steps. Both should be declared with their types, as other extension classes now do.

Today the Step class is built with a docstring, an __init__ that names the step after its class when no name is given, and an abstract __call__. PipelinePhase subclasses Step and takes a tuple of steps, build options and an optional name. Neither class tells the ClassBuilder which instance attributes exist. Anything that introspects the class or generates stubs from the builder's metadata probably sees methods only, so step.name and phase.steps show up as unknown attributes. I declare them with the builder's field call: name as str on Step, and steps as Tuple[Step, ...] on PipelinePhase.

I put the declarations on the builders rather than documenting them in the docstrings, because that is how the same need is being handled across the other extension modules. PipelinePhase probably inherits the name field from Step, so I declare only steps there. I should still check how build_options is stored, because I am not declaring it here. A test should check that the generated stubs list both attributes with these types.